The candle, daily-bar and daily chart windows each keep their own copy of the same line-options logic: a color table, the pen/volume/price line settings for color, visibility and width, the handlers for those controls, and the code that turns them into draw-method parameters. Any fix has to be made three times, and the copies are already drifting apart. Line options should be handled once, for every chart window, with unchanged behaviour.

Each of the three windows declares its own ColorTags array, a private Options struct (NedanColor, DekiColor, PenColor, the three Show flags and three widths), OnOptionChanged and OnShowChanged taking member pointers, and an options_ member. The .cpp files repeat a ColorTag helper, three connect lambdas (opt_Click, txtLineWidth_Change, chkShow_Click), and the same run of NEDAN/DEKI/PEN context entries in ResetDrawMethod. I will move all of this into ChartWindowBase: the Options type, options_, the handlers, and ConnectLineColor, ConnectLineWidth and ConnectLineShow helpers. The base needs to rebuild the draw method when an option changes, so ResetDrawMethod becomes a virtual in the base and each window marks its own override. Each window then adds only its own keys, such as UNIT and RANGE. The base also needs a name for EventBoundary tracing. The candle window traces under the exchange chart's Name for both axes, so it sets traceName_ in its constructor and no longer passes Name to MakePenLines.

One trap is that the defaults are not identical. DailyChartWindow uses DekiColor 1 and PenColor 2, while the other two use 2 and 1. A shared default would silently change the daily chart's colors, so that window has to set its own values. I also need to keep the `value > 0` guard on width changes, the `checked` filter on color toggles, and the volume-only wiring in the daily-bar window. Tests should check that each window's draw-method context still carries the same color tags, True/False flags and widths as before, including the daily chart's different defaults.